Backup and restore of the data folder are not trustworthy enough. A backup can miss committed rows that still sit in a database's write-ahead log. It also archives the installation's own lock and log files, and restoring them can clobber the running install. A failed restore gives no reason. A restore killed partway can leave a mix of old and new files. Backups should store each database as of its last commit without blocking writers. Restores should refuse corrupt databases, clashing names and a folder the program is using, and should always end with either the old data or the restored data.

Today the restore stages the archive and swaps it in with renames that it can take back in reverse order. That undo exists only inside the running process, so a kill -9 partway through leaves whatever mix of old and restored files happened to be in place. The test for failed restores is also weak. It compares Employee.dat and the folder listing, but not every file's bytes. Its garbage archive only proves that something fails, not what the user is told. The restore test even expects datasets.lock among the restored entries, which means per-installation files travel through archives.

On the backup side, a database in WAL mode keeps recent commits in WorkList.db-wal. Reading the main file alone loses them, and archiving the -wal file pairs a log with a database it may not match. I want a snapshot step that yields each database as of its last commit. When no reader holds an older snapshot, it can read the file in place while holding it unchanged. When a reader began before the last commit, that commit lives only in the log, so it has to take a copied image. A writer in the middle of an immediate transaction must neither block the backup nor have its uncommitted row end up in the archive. The reading must also not drop this process's own locks on the file. If it did, a CLI command ending in another process would believe it was the last user and remove the log under our connection. I can pin that down by running `employee list` through the CLI after a backup and checking that the -wal file survives.

Local files, meaning the owner lock, datasets.lock, -wal and -journal files, should be neither archived nor restored. An archive that carries them must not overwrite the ones on disk. The folder-listing helpers in the test therefore skip local files, and datasets.lock drops out of the expected list.

Restore needs real refusals with reasons shown. Each staged database should get an integrity check, and the message should begin "恢复的数据库文件 WorkList.db 不能使用：" followed by the engine's own reason. I'll cover a page-4 index overwritten with 0x5a bytes, which a header check alone would pass, so the full check matters. An older writer stored "?" for characters GBK lacks, so two entries can land on the same name. That should be refused with "备份文件中有多个文件恢复后同名：??.txt". The mirror case on backup is two files differing only in case, which would collide once stored in lower case. That should refuse the backup, name both files, and leave no archive behind. A restore while the program holds the owner lock should be refused with the "考勤程序正在使用数据文件夹" message, and the lock mode should be given back unchanged afterwards. Restored dataset files that hold passwords, such as Employee.dat, should be readable by the owner only, as written ones are.

For crash safety I'd rather not keep undo logic in memory. Staging should happen beside the folder, in a hidden ".<name>.restore" directory, and the swap should be a sequence of numbered steps with a hook for tests. The next process to claim the folder finishes the swap or rolls it back. This fits the existing owner-lock claiming better than trying to make the in-process undo survive a signal.

The kill test forks with the fast death-test style and calls std::raise(SIGKILL) at step N. It then claims the folder and requires that the contents equal either the old map or the restored map, with the staging directory gone, and it repeats until a run exits cleanly. The database connection must be closed before forking. Asserting more than ten steps guards against the hook silently never firing.